The reply label in the topic detail view hard-codes its own RGB values for body text and for the nickname highlight. This duplicates colours used across the circles screens and lets them drift apart. The label should draw with the app's shared palette so that colour changes are made in one place.

TopicReplyLabel keeps two file-local QColor constants, kBodyColor and kNickColor. In drawContent it picks one or the other for each run, depending on whether the run is a nickname. The body grey (48, 48, 48) is the same value that neighbouring cells and headers also hard-code for dark text. Those sibling views are switching to the kit palette at the same time, so this label should follow. Otherwise the shared "dark text" colour would exist in two places again.

I'm dropping both constants and including kit/Palette.h. Body runs use kit::palette::textDark(). Nickname runs use a dedicated replyNickText() entry, not a generic accent, because that blue seems to appear only here. The replyNickText() entry needs to exist in the palette with the old (80, 125, 175) value. The run splitting, the positioning and the kReplyWord constant stay as they are. A rendering or unit check should confirm that both palette entries return the old RGB values, so that nothing changes visually.